When a printed text contains a line that wraps into more rows than one page can hold, the printout loses text. That line gets a page of its own and is simply cut off at the bottom margin, and the rest of its rows never reach paper. A long single-line statement or data dump therefore prints incomplete, with no warning. Printing should keep every row. A line that fits on a page should still never be split across pages. A line taller than a page should carry on over as many pages as it needs, and the following lines should continue right after its last rows.

Right now `Layout` builds `pageTable_` as a plain vector of line numbers, one for the first line of each page. It adds up `LineRows(line) * lineHeight_` and starts a new page at any line that would cross `textRect_.bottom() + 1`. `PrintPage` then draws every line from that page's first line up to the next page's first line. It stops drawing rows once the next row would pass the bottom. That check only ever triggers for a line taller than the whole page, and whatever rows are left after it are silently dropped. The cause is the table's granularity: a page can only start at the beginning of a line, so there is no way to say "this page continues line 40 from row 57".

I'll make each table entry a pair, the line plus the first wrapped row of it that the page shows, as a small `PageStart` struct in the public accessor. Keeping the int table and storing row offsets in a second, parallel vector would also work, but the two could drift apart. One ascending vector of (line, row) is easier to reason about, and it still costs one entry per page, so memory stays bounded by the page count as the header's invariant promises. The header comment has to be rewritten. It now says a break never splits a line that fits, and that a taller line starts a page of its own and flows over further pages. Whatever reads `PageTable()` will need its element type adjusted.

In `Layout` I walk every line from `firstLine_` starting at `y = top`. If the page already holds something (`y > top`) and the line doesn't fit, I break before it with row 0. Then, while the rest still overflows, I fill the page with `fit = (bottom - y) / lineHeight_` rows, at least 1, and push a break at that row. There is one awkward case: a single row higher than the page, for example a huge line height in a tiny rect. There `fit >= rows`, so I stop and leave the row on this page instead of looping forever. The `max(1, …)` guarantees progress when the page is shorter than one row but the line has several.

`PrintPage` derives its range from the start entry and the next entry (or `{endLine_, 0}` for the last page). The last line drawn is `end.line` when `end.row > 0`, otherwise the line before it. The first line starts at `start.row`. The end line stops at `end.row`, and I also clamp to `rows.size()` in case the wrap count differs. With that, the bottom cut-off check can go entirely. Empty lines still advance one row and are never split.

Tests should pin down several things. A line needing more rows than a page holds produces the expected number of pages, with entries at the right row offsets, and every row is printed exactly once. The line after it continues on the same page as its last rows. An ordinary line that doesn't fit still moves whole to the next page. A single row taller than the page does not hang layout.